The page-load time-out in the portal's web view stops counting once a load commits, so a page that commits but never finishes hangs forever. Tests also cannot drive the time-out without waiting on the real clock. Time-outs should cover the whole load and be controllable from tests.

Right now WKWebViewGtk arms a GLib timeout source in startTimeout on WEBKIT_LOAD_STARTED. It clears it on COMMITTED, on FINISHED, on failure and in the destructor. Because it is cleared on commit, a committed load that stalls is never reported as timed out. The timer is also wired straight to the main loop, so a test of the time-out path would have to sleep for real.

I am moving the timing behind an injected WKLoadTimer. It has start and cancel, and makeMainLoopLoadTimer is the default. Commit no longer cancels it; only finish, failure and destruction do. The timer's callback sets loadTimedOut_ and stops loading, and the failure handler then reports timedOut. Adding a parameter with a default is better than a global hook. The timer has to be threaded through TarvelPortalApp::makeWindow, ContentView, and the testing PortalWindow, whose default is also the main-loop timer.

A test should use a manual timer to fire after commit and before finish, and expect a timed-out failure. It should also check that finish cancels the timer.